The services bundle is now shared beyond the window layer: the alarm engine and the web and update helpers are meant to use it too. In main, the bundle is still filled one field at a time on a mutable object. Build it in a single step, kept constant, so that a missed or misspelled member is easy to spot and nothing edits the bundle after it is built. The test fake's bundle should be built the same way.

Right now main declares a Services, then writes eighteen pointers into it one assignment at a time (clock through web, with title taken from title.get()), and then passes it to Form1. The services header is moving out of the ui area into the alarm area, because AlarmClock stops carrying its own nested Services struct, and WebActions and UpdateCheck move there as well. So main needs to include the header at its new path. While I'm touching this, I want the bundle built with designated initializers into a const object. Nothing changes it after Form1 receives it. Written this way, a misspelled member fails to compile, and the order of initializers has to match the order of declaration. I'll keep the same member order the assignments already use, which probably matches the declaration. Any member I leave out still takes its default.

FakeServices::services() gets the same treatment and returns a braced designated list, so production and tests stay in step. There is no behavior to test here. It is enough that the app and the test fakes still build, and that the existing tests that use the fake bundle still pass.